The launcher's option parser only knows text options, so a tool such as the updater cannot take a plain on/off flag like "-json" without a value. The parser should accept switches in the usual single-dash grammar, with "-json=false" clearing one. That would let the tools share the launcher's parser instead of a separate one.

Today OptionSet in cm::launcher holds only text options. A bare "-name" with no "=value" takes the next argument, or fails with "flag needs an argument". The usage text prints " string" for every option and the default for every option with a non-empty one. The updater tests still use a separate FlagSet, with add_text, text() and add_switch. To move them onto OptionSet, it needs switches: a per-option marker, add_switch, and on(). A switch never takes the next argument. Its "=value" form must parse as a boolean in the usual spellings (1, t, T, true, TRUE, True and the false counterparts), and anything else is Malformed with an "invalid boolean value" message.

In the usage text a switch gets no " string" and no default, since its "false" default would only be noise. analisa_opcoes and ResultadoOpcoes currently live in this helper file next to decodifica_chave. They belong beside the parser, so I am moving the function into the options source and the declarations into its header. Callers including the old header probably need a look. Tests should pin down "-json" versus "-json=false", a bad boolean value, and the usage lines.